The recompiler's manifest parser accepts signed addresses. Lines such as "routine -1:8000 M1X1", "row +0:-7FF", "stop 00:+800" or "exit -0:8000 M1X1" go through instead of being rejected, and a negative bank turns into bank $FFFF. Those lines should fail with the usual "needs an address" message.

Separately, planning a variant goes wrong when a call whose exit widths are declared "any" is followed by a tail jump or branch into another routine. The widths are unknown at that point, so no target variant can be chosen, and the output ends up with a bad variant index. The variant should be refused with a clear diagnostic naming the jump site and its target.

parseAddress checks that the word has a colon at position 2 and is seven characters long. It then runs strtoul on each half and only checks that the end pointer reaches the end of the string. strtoul accepts a leading sign, so "-1" parses and wraps to a huge value. Shifting that left by 16 and or-ing it with the offset gives a bogus bank. I will first require every character of both halves to pass isxdigit, cast through unsigned char. After that strtoul cannot stop early, so the end-pointer checks go away. The oracle's hex helper has the same weakness and gets the same guard. The manifest table tests should pin down the negative bank, and signed addresses on row, stop and exit.

In recomp_plan_variant, the walker carries w.m and w.x. After a callee declared "exit ... any" these are probably negative, meaning unknown. When a rel8/rel16 branch, a JMP abs or a JML long lands on a foreign target, the walker simply breaks or moves on. The emitter then picks the target's variant from those widths, which would produce an index of -1. The fix has to happen in planning, because that is where the reason is known.

I will add one small lambda, tailUnknown. It writes an error naming the site (w.pc) and the target, and returns false. I will call it before each foreign-target check, under the condition w.m < 0 || w.x < 0. Targets inside the routine are not affected, because those widths propagate as work items. A conditional branch like BNE counts too, since its taken path is still a tail entry. I will not default the unknown widths to something, because that would silently pick a wrong variant.

A test should build JSR to an "exit any" callee followed by JMP, BRA, BNE and JML into another routine. It should expect the planning to fail with "tail jump at $008003 to $…". It should also check that recomp_translate reports exactly one diagnostic and that no bank file contains ".v[-1]".